Asset requests with empty path components, such as "//wilk.png", "/%2Fwilk.png" or "/aktualizacja.html//", fall back to index.html instead of serving the file they obviously name. Doubled or trailing slashes, decoded or not, should be ignored so these requests reach the right asset.

Today resolve_asset_request strips a single leading '/' from the decoded path and builds the key as "/" plus whatever remains. A path like "/wilk.png" after that strip becomes key "//wilk.png", and "aktualizacja.html//" becomes "/aktualizacja.html//". Neither matches a stored asset, nor do the ".html" or "/index.html" candidates, so the request lands on "/index.html". The existing test even records that only one trailing '/' goes. The comment already says the key is the components '/'-joined, so I want the code to match it. I'll split the path on '/', skip empty components, and join the rest with a leading '/', falling back to "/" when nothing is left.

This also covers "%2F", because the split happens after decoding. Case sensitivity and the root "//" still go to index.html. The tests should pin down leading, doubled and trailing empties, encoded slashes, and a directory-with-trailing-slash request reaching "/docs/index.html".